The heap counter used by the serial tests can refuse only one chosen allocation, so there is no way to test the port code when memory stays exhausted from some point on. Separately, complaints from the fake serial layer should fail the current test.

Today HeapCounter::Calloc refuses a block only when the running count equals failAllocation. Any code that retries, or allocates again during cleanup after a refusal, gets its next request granted, so a test cannot model lasting exhaustion. I plan to add a second static counter, failFrom. When it is nonzero, Calloc refuses every allocation whose number is at or past it. Making failAllocation sticky instead would change what existing one-shot tests mean, so the two settings stay independent. Reset has to clear the new field too, or it would leak into later tests. A test should pin down that every allocation from the chosen number onward returns null, and that Reset restores normal behaviour.

The fixture should also hand the fake uart's reportFailure hook a static function that calls ADD_FAILURE with the message. The hook is probably a plain function pointer, which is why a static member rather than a capturing lambda. ADD_FAILURE is non-fatal, so the fake can carry on after it reports. I set the hook in SetUp so every test gets it.